When another process is creating a new journal file at the same moment this one opens it, the open can fail with "not a journal". This happens because the header checks see a partly laid-out file. Opening should judge the file from one consistent state, so concurrent creation never gets misreported as a foreign database.

Right now Journal::open reads user_version, then application_id, then counts the objects, each as a separate statement. Outside a transaction, each read can see a different database state. If a second process writes the fresh schema and pragmas between them, the combination can look like a database that is neither empty nor ours. The open then takes the "not a journal" path and closes the handle. The fix is to put all three reads in one read snapshot by issuing BEGIN first. A deferred BEGIN takes its read lock at the first read, and the later reads stay on that snapshot. Retrying the reads in a loop, or checking for a half-built state, would only narrow the window. One snapshot removes it.

If BEGIN itself fails, version is set to 0 and rc carries the error into the existing failure path. I run COMMIT unconditionally afterwards. If BEGIN failed there is no open transaction and COMMIT just errors harmlessly. I ignore its result so it doesn't overwrite rc. I should check that the busy timeout covers the lock taken under BEGIN. It should, since sqlite3_busy_timeout is set beforehand. A test should run a writer creating the file alongside repeated opens and confirm none of them report a foreign database.